The image-drawing sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width while others run far past any sensible limit, such as the long `Fill` calls in the sparkle effects. Standard-library includes sit before the project's own headers in some files, and short `switch` cases sprawl over several lines. The code should be brought into one consistent layout that matches the project's current formatting rules, so that running the formatter on these files gives no further changes. The code's behaviour must stay exactly the same.

At present the effects file includes `<cmath>` right after its own header and before `shapes.h` and `style.h`. Two calls run very long on single lines: the star fill in `Twinkle` and the core fill in `Burst`, each with an inline `Radial` gradient list. Meanwhile the `Artwork` initialiser in `DrawSparkles` is wrapped early, with only `kSparkleSize` left over on the second line. The sibling files for buttons, tiles and pictures have the same mix of layouts: narrow wraps, sprawling `case` bodies and library-first include blocks. The cause looks like code written partly by hand and partly under an older, narrower formatter setup, so the result is neither.

I want one style applied by the tool, not edited by hand. The rules are these. Project headers come first and standard headers form a trailing group. The column limit is wide enough that the `Artwork` initialisers in effects and buttons fit on one line, but the `Radial` fills do not. Those fills break after the shape argument and align the paint under the first argument. Short `case` labels keep their statement on the same line. When an assignment or initialiser must wrap, the break goes before the `=`. Running the formatter over every affected file together keeps them consistent. Fixing only the worst lines would leave the drift in place. The formatter configuration probably needs updating to express these rules, and that needs a look.

Moving includes has one real risk. `shapes.h` and `style.h` used to be parsed after `<cmath>`, and in other files after `<algorithm>`. Either header may quietly depend on those being included first. I need to check that each header includes what it uses, or the build will fail once the order changes. Apart from that, the change is whitespace and line breaks only. No expression, argument order or constant changes. The wrapped array initialisers in the buttons file must keep all fourteen entries in the same order.

For verification, the project should build cleanly. The generated artwork for effects, buttons, tiles and banners should be byte-identical to what it was before. Running the formatter in check mode over these sources should report nothing to change, which also guards against future drift.